When our RTF rich-text jobs print through CUPS, pages with footnotes break differently from LibreOffice, so body and footnote texts come out in another order in several report documents. Footnotes and their separator should take about the room LibreOffice gives them, so pages break alike.

Right now `FootnoteRuleHeight` reserves the whole height of the first footnote line, floored at 2, for the separator rule. The comment calls this half a line above and below the rule. That is far more than word processors use: they put about 0.1 cm above and below a thin rule. Together with the footnote text size that the comparison test blames, this pushes footnotes up the page, so our page breaks drift from LibreOffice's. I will size the rule's room at three fifths of the first footnote line, keeping the floor of 2. A 10 pt note then gets 6 pt, which is close to the separator word processors set. Integer division truncates, and the floor still covers very small lines.

The expected shortfalls in `RealRtfDocumentsPrintAsLibreOfficePrintsThem` have to follow. The "footnote text size" entries go away. report-1 and report-5 should now match fully, so they leave the table. report-3 and report-4 keep an entry at 0.97 with a new reason: page 1's last line does not fit above the footnotes here and moves to page 2, where LibreOffice still fits it. Body and footnote texts therefore come out in another order, but no word is lost. tables.rtf is still expected to fail as no RTF document. Whether footnote text size is handled elsewhere still needs a look.